The File menu can export each page's records to XML, but there is no way to move the web accounts into another password manager. I want a Bitwarden login export: a CSV of every web account, saved where the user chooses. Because that file holds passwords in plain text, only its owner should be able to read it. It should fail and report errors exactly like the XML export.

Today ExportXml builds a QSaveFile for each path, up to the smaller of the file list and the path list. It opens each file and throws FileError with "Cannot write \"%1\": %2" if the open fails. It then writes the packet and commits every file only once all the packets are written, so a failure while opening or writing leaves no committed files behind. The new Bitwarden CSV export needs the same open, write and commit handling, and it also needs the owner-only permission that the new menu test checks. I don't want to copy that QSaveFile code into a second place. Instead I'm moving it into a small ExportFile class that takes the path, exposes device() for the writer and has commit(). The open and commit errors, and the permission handling, then live in one place that both exports use.

In ExportXml, the vector becomes unique_ptrs to ExportFile. The order is unchanged: open and write each file in turn, then commit them all. That keeps a failed open or write from leaving any committed file behind. The QSaveFile include goes away and the ExportFile header comes in. ExportFile has to throw the same FileError wording, so existing error messages don't change. The existing XML menu tests should still pass as they are. A test on ExportFile should pin three things: the error text when a path can't be opened, that nothing appears at the path before commit, and that the committed file denies read access to group and others.